The client keeps a server from writing, deleting or moving the configuration file named by Q9CONFIG, but only when the server's path leads to it directly. If the user reaches that file through a link they made, the protection can be bypassed. That covers a linked workspace directory, a linked directory part, or a .q9config that points to a dotfile kept elsewhere. Re-permissioning the file is not covered at all. A server should be unable to create, remove, move or change the mode of any file the settings lookup would read, however the path is spelt.

The test for this protection runs each route as a fixed table entry. Each entry has a plain name, a Q9CONFIG value, the steps the server plays, a path that must not appear, and a bool that says whether the user's file stands at ws/.q9config. Every route runs without a working directory or Q9CLIENTPATH set. So the settings lookup is never walking up from the workspace, and no route involves a link the user made. The cases cover NUL bytes, "." and "//" spellings, a filled directory moved onto the name, a link planted by the server, an Apple header half, and delete and move of the user's file. None of them uses chmod.

The gap is that the guard knows the protected file by the single name Q9CONFIG spells. The lookup does not read just one place. For a relative name it tries the name at every level up from the working directory, and for an absolute name it tries that one path. A user-made link can lead any of those places to a file whose own path shares no text with Q9CONFIG. So the guard needs every candidate the lookup reads, not just the spelled name. I plan to produce those candidates from the working directory and the name, then hand them to the path guard as settings places. When a protected place is hit, Judge should return a verdict rather than a bool, so a settings hit can be reported as SettingsName and not folded into Outside.

I prefer this to resolving Q9CONFIG to a real path once at start-up. In the dotfile case the link may point at nothing yet, so there is nothing to resolve, and a put through it must still be refused. A single resolved path also says nothing about the upper levels. Judging by the places the guard already tracks keeps the rule "by the name held in the directory", which the other routes rely on. It also means many candidates share a directory, so KnownPlaces should look at each directory once. I'll group paths under the first entry with the same dir and settle each group on its own. A missing directory has to count as holding nothing, not as an error.

The edge cases I want covered are three shapes of link. The first is an absolute Q9CONFIG through a link to the workspace under the real test root. The second is a relative name whose directory part is a link to a sibling directory. The third is a .q9config that is itself a link to a dotfile in a subdirectory. For each, I'll try put (onto a missing target, through the dangling link in the dotfile case), delete, move, and chmod to read-only.

The test table has to grow for this. The name becomes a std::string so the generated routes can carry "link: how". The bool becomes the path where the user's file stands. New fields say whether to run from ws with Q9CLIENTPATH set, which directories to make, and which links to create. The table becomes a vector so the linked routes can be appended in a loop. Cleanup must also remove the wslink under the real root, and headers for pair and vector are needed.

The test should pin down several things. Nothing appears at the planted path. The user's file keeps its contents and also keeps mode 0644, which I set explicitly before each run so the chmod route is observable. The server never gets dm-Moved or dm-Deleted. Separately, the candidate list deserves its own small test: every level up for a relative name, one entry for an absolute name, and nothing for an empty name.